Saving is fragile when the output goes to standard output. If the report is printed and the write to standard output fails (a full disk, a closed pipe), the PNG and SVG files named on the same command line are already in place, so a failed command still changes files. The table command never checks whether its output was written at all, so it can report success after losing data. The rules for a save are spread over each caller, and every command that saves should follow the same ones: check every target first, write nothing partial, replace no file unless the whole command succeeds.

Today run_synthesis builds the save by hand. It calls refuse_imported_target for each target, opens an AtomicFile for the report, the PNG and the SVG, and for a report on standard output it creates an anonymous temporary (O_TMPFILE, or mkstemp followed by unlink) and wraps a dup of it in an AtomicFile. It then runs finish on every file, then publish on every file, and only after that copies the temporary to the stream with copy_to. That last step is where it goes wrong. copy_to throws an IoError when the stream fails, but by then the picture files have already been renamed into place. The command exits with an error and the files have still changed, which breaks the promise in its own comment that a failing command changes no file. run_table has a simpler gap: it does `out << text` and returns 0 without ever looking at the stream state.

The deeper cause is that the rules that involve more than one file live in each caller. The report-only save in write_report repeats the refuse-then-commit sequence, and saving a picture from the dialog would need it a third time. I want one object that owns these rules, a SaveDoor built from imported_files(ws). It refuses a target that is an imported file, opens each target, takes the copy meant for standard output, and has one commit that finishes everything, sends the standard-output copy, and only after that publishes. The order matters most: standard output cannot be rolled back, and the files can still be held back, so the stream has to be written and checked before any rename. If the copy fails, nothing has been replaced.

I thought about simply moving copy_to in run_synthesis ahead of the publish loop. That fixes this one caller, but it leaves the temporary-file setup, the Close guard, and the refuse calls copied wherever a save happens. It also gives no single place to add checks that span targets. With the door holding every opened file, it can probably refuse two targets that resolve to the same file, which is what AtomicFile::target() and replaces() give it to compare. refuse_imported_target and one_line move out of the atomic-file header, so every caller that used them needs a look. The helpers temporary_folder, anonymous_temporary and copy_to leave this file, and so do the fcntl, cerrno, cstring and filesystem includes that only they used.

For the table I add write_checked(out, text, "the table"), which writes, flushes and throws an IoError that names what was lost. A failure then gives a nonzero exit instead of 0. It fits to share the message style with the report's standard-output path.

There are edge cases. A TMPDIR that names no folder should still produce the readable error that says -o OUT writes to a file, now raised from inside the door. `-o -` and a missing -o both mean standard output. The atomic-file changes now treat /dev/stdout and /dev/fd/N as descriptors that are written straight into and not renamed, so `-o /dev/stdout` no longer follows the link to a file the shell opened for appending. check_report still runs before anything is opened, so a bad weight touches no file.

The tests should pin down these cases. A report sent to a failing stream, such as /dev/full or a stream set to fail, together with --png must exit with an error and leave the PNG path either missing or unchanged. Table output to a failing stream must be an error. A target equal to an input, including one reached through a link, must be refused before any file changes. The normal combined run must still print the report and write both pictures.